Several places need an observation label in its displayed form, with the '#' hard blank turned into a space and the padding trimmed. These include the save code's CSV rows and its unfit-value error, the ASCII reader's error message, and the sample-period and forecast-period prompts. Each place repeats the same conversion by hand. I want one shared conversion so that labels look the same in prompts, messages and files, and cannot drift apart.

In this file, csv_lines builds each row from core::OBSLABEL(t, start). It replaces '#' with ' ' using std::replace, then trims with fixed_text::trim. SAVEDATA does the same steps to the label it puts in the unfit-value error. Elsewhere the same few lines appear as prompt_label in the sample-period and forecast-period code, and as shown_label in the ASCII reader. All of these have the same intent: show the label as users see it. I am putting that intent in one place, next to OBSLABEL, as core::plain_label, which takes the label by value. That is better than keeping private helpers in each file, because any later change to how labels are cleaned then happens once. Here both call sites become one-line calls that wrap OBSLABEL.

Behaviour has to stay exactly the same. The order still matters: replace first, then trim, so a '#' at either end becomes a space that gets trimmed away. Once the call sites no longer use std::replace, the <algorithm> includes in the sample-period and forecast-period files can go. Whether this file still needs <algorithm> needs a look. A test should pin down plain_label on a padded label that contains '#', and check that the CSV row text and the unfit-value message match what they were before.